The bounded polynomial fit always works in 50-digit enclosures. When the data lie far from their centre, or the fit is nearly degenerate, cancellation uses up those digits. The fit then gives up with "the data's bounds leave the fit open" even though the typed bounds are narrow enough to settle it. The fit should be able to run at higher precision, about 1024 or 8192 bits, from bounded reals whose terms are enclosed again at that precision. The results should still come back as ordinary 50-digit enclosures. Callers also need an estimate of the fit's cost at a given precision, so they can decide how far to raise it.

Today FitBoundedPolynomial takes vectors of Enclosure and does all its work in Wide. That covers centring and scaling to t in [−1, 1], the power sums, the midpoint Gram matrix and its inverse R, and the corrected β̃. It also covers the residuals ρ, the α row sums of |I − R·G|, and the Krawczyk-style bound eMax. Any step can lose the digits it needs, and then the code reaches BoundedOpen or the α < 1 test fails. The inputs are already rounded to 50 digits, so simply raising the precision of the arithmetic would not help. The inputs also have to be re-enclosed at the higher precision, which is why the new entry point takes BoundedReal values.

I do not want to write a second copy of a long and delicate routine. Instead I turn the body into a template FitBounded over an interval type I, with F recovered as the type of I().lo. NextPower, Squared and HornerAt become templates too. Enclosure must keep working as one instance of I. The other instance is a small PreciseEnclosure<F> over cpp_bin_float types. It has lo, hi, bounded, Point, Around, mid and holdsZero, plus the operators and Magnitude, so both types present the same interface. Each operation rounds to nearest and is then widened by a unit of 2^(8 − digits) relative to its result. Crude outward rounding is enough here, because the goal is to keep the bounds honest, not tight to the last bit.

I offer two concrete precisions, roughly 1024 and 8192 bits. Each uses et_off, so that min and max and the mixed arithmetic resolve to plain numbers. The BoundedReal overload chooses one of three paths. At or below kEnclosureBits it converts with EnclosureOf and uses the Wide path, so behaviour there should match what callers already get. Up to 1024 bits it uses Float1024, and above that Float8192. The conversion into F goes through DyadicOfWide, which gives an exact mantissa and exponent, then ldexp, then widening. Exact rationals become numerator over denominator, which is why they also get widened. An interval that is not finite becomes an unbounded enclosure, and the existing BoundedOpen check handles it.

The output stays in the 50-digit BoundedPolynomial, so every result has to be turned back into Wide on the way out. ToWide handles points. ToEnclosure rounds each end and moves it outward by 4·WideRounding, and it keeps an unbounded enclosure unbounded. To make that work, the coefficient, value, sse and sst are accumulated in I and F locals rather than written straight into the output. The centre and the centred values are converted the same way, with ToWide.

BoundedFitCost gives callers a rough measure of work: n·(2d+1) products, each costing the square of the number of 64-bit limbs at the chosen bits. Precision is never counted below kEnclosureBits. The regression caller will probably use it to stop escalating once the cost gets too high, together with the boundsAt callback that re-encloses the transformed points at a given precision. That caller side still needs a look once this part is in place.

Tests should check several things. First, the Enclosure overload gives the same results as before. Second, a fit with narrow bounds that is far off-centre, or high in degree, fails at 50 digits but succeeds at 1024 bits, and its returned enclosures contain the exact least-squares coefficients. Third, exact inputs, unbounded inputs, and the d < 1 or n < m errors behave the same on every path. Finally, the cost should grow as expected with bits.